The keep marker records which dated file holds the changes made to the live database, and anyone may write to it. Today it is trusted too readily: any bare name that starts with the live file's "-old-" prefix is accepted. That includes names with no date, a shortened date, a log file's name, or another suffix. Only a name that the store itself would give the live file when keeping it aside should count. Any other name should point to nothing, so the next download keeps the live file aside again.

At the moment OwedCopy::fromMarkers sets m_keepLive whenever a keep marker exists. It then accepts the marker's text as m_keptIn if a local helper agrees. That helper checks three things: the name is not empty, it is a bare file name, and it starts with the live file's complete base name plus "-old-". Because it only looks at the prefix, "ondrix5-old-mine.db", a date cut short, "...db-wal" and "...bak" all pass. The cause is that this check was written separately from how the store actually builds these names. keptAsideName in the database-files code builds them with datedName, using a "-old" base, a date and time, an optional "-2"-style counter, and the original suffix.

The fix is not to tighten the prefix test here, because it would still be a second copy of the naming rule. Instead I want the store to answer the question directly. I will give it isKeptAsideName(fileName, path), which pairs a shared keptAsideBase with the existing isDatedName and suffixOf, so that keptAsideName and this check cannot drift apart. owedcopy.cpp then calls it with LIVE_DATABASE_FILE, drops its local helper and no longer needs to include QFileInfo. I still need to confirm that isDatedName rejects empty names and names containing a folder, since the old helper handled those itself.

The tests should cover the cases that must be accepted and the cases that must be rejected. A dated name should pass, and so should a same-second name ending in "-2". These should fail: no date, a truncated time, the WAL file's name, another suffix, another database's kept name, "../" and absolute paths, and an empty marker. In every case keepsLiveFileAtDownload() must stay true. changesKeptIn() must be either the name or empty, and keepMarker() must carry the name or an empty array.